In the Sources preferences pane, the rule for opening a row's path is written out twice, once for the main table selection and once for the details records. A real folder opens in the file manager, and any other existing path (a file or a virtual folder) is revealed where it lies. The two menu builders also each carry their own copy of the "run this action only if the pane still exists" wrapper. These copies can drift apart, so that one place handles virtual folders differently from the other. The behaviour should stay the same everywhere, with each rule stated only once.

Right now openCurrentSelection and openDetailsRecord end with the same six-line tail. It returns if the path is empty. If isDirectory(path) is true and record.isVirtualFolder is false, it hands the URL to UrlOpeners::open. Otherwise, if QFileInfo::exists(path), it calls revealFile on the opener. openDetailsRecord has an earlier branch that opens a file in its own application and returns, and that branch is not part of the repeated tail. Separately, buildAddSourceMenu and buildMainMenu each define an `add` lambda. The lambda calls menu->addAction, then connects triggered to a closure that holds a QPointer to the pane and calls the action only while the pointer is non-null. The closure uses menu as its context object. The main-menu version returns the QAction and the add-source version does not.

Nothing is broken today. The cost is that the same rule lives in two places, and the virtual-folder exception is the kind of detail that gets fixed in one copy and forgotten in the other. I'll move both rules into free functions in the file's anonymous namespace, next to newMenu. openOrReveal takes the path and the RecordState. addPaneAction takes the menu, the QPointer, the title and the std::function, and returns the QAction. I'm making them free functions rather than members because neither needs private state. openOrReveal only reads the record, and the menu helper reaches the pane only through the guarded pointer it is given.

Each `add` lambda will stay, reduced to a one-line forwarder. That keeps the dozens of call sites in both menu builders unchanged. Because the helper returns the QAction, the add-source lambda now returns one too, where it returned nothing before. Its callers ignore the value, so that is harmless. I'll move the std::function into the closure instead of copying it, which is a small improvement. The connection still uses menu as the context object, so it dies with the menu, which has WA_DeleteOnClose set. The pane guard still covers the case where the preferences window closes while a menu is open.

The edge cases need to carry over exactly. An empty path does nothing. A virtual folder that exists on disk as a directory must be revealed, not opened, which is why the directory check still tests record.isVirtualFolder. A path that no longer exists does nothing silently. In openDetailsRecord, the early "open in its own application" branch has to stay ahead of the shared call so that the browse behaviour is unchanged.

A test should cover openOrReveal with a fake opener for four cases: an empty path, a real directory, a directory flagged as a virtual folder, and a missing file. It should check that open, reveal, or neither is called in each. For the menu helper, the test should trigger an action after deleting the pane and confirm the callback does not run. Triggering it while the pane is alive should run the callback with that pane.